When a writer is killed partway through posting a record, a reader that already holds the table open can keep answering without that record. A fresh open of the table does take it in, so the two disagree. Readers already holding the table should notice the interrupted write and end up agreeing with a fresh open.

Right now Table::Post writes the record at the next slot and then the count, with WriteCount skipped when the table is exclusive. Nothing marks the production index before the record lands. A writer that dies after the record write leaves a whole record on disk that the next open takes in. The reader has no mark telling it to rebuild, so it keeps its old answers. I want to mark the index before the data write and clear it once the count is written, using an ObservedWrite scoped around that stretch and closed with Done(). If the writer dies in between, the mark stays and readers rebuild. ProductionIndex::Write already takes a pending lock that is "already current and marked". When it reuses that lock it should probably skip BeginUpdate so the mark is not begun twice.

The kill test needs tightening. Before any fresh open, the reader's count should be either the number of records said to be posted or one more (the one in flight, if it was counted). That bound applies only outside batch mode. After the fresh open, the reader is asked again and must match the fresh table.